When a script binds a text parameter to a database query, the text is converted to UTF-8 by reading only up to its first NUL, and a character with no UTF-8 form is not refused. So a value like "a\0b" is stored as "a" with no error, and a text holding a lone surrogate is not rejected. Text parameters should be read in full, by their real length. A text containing a NUL should fail with a clear error instead of being silently cut short, and a text that cannot be encoded should be rejected as an invalid argument.

In make_bind_record both text paths, the VT_BSTR case and the as_text lambda that first goes through variant_to_bstr, set r.kind to kText and fill r.text with wide_to_utf8. That function takes a bare pointer, so it probably stops at the first NUL. It also never returns a failure. A BSTR carries its own length, so everything after an embedded NUL is silently dropped, and nothing reports a character that has no UTF-8 form. Other parts of the codebase now treat a NUL as an ordinary character: Response.Write and HTMLEncode read by kel::text_length, and variant_to_bstr copies by it. The bind path should measure the same way.

I'll put both paths through one local helper, text_record. It takes the length from kel::text_length and looks for a NUL with wmemchr over that length. If it finds one, it returns KELDB_E_NUL_TEXT. Storing the NUL is not an option, because neither database keeps one: one truncates the text there and the other refuses it. So refusing here is the only behaviour that is the same for both. Otherwise the helper converts with script_text_to_utf8 and returns E_INVALIDARG when that fails, which is the case for a lone surrogate. It sets kind only on success. The as_text lambda then sets hr from the helper, and the existing SysFreeString still runs afterwards. The empty-text case passes length zero, and I skip wmemchr there so a null BSTR is never read.

On the reading side, set_text_cell can give utf8_to_wide the string_view directly, because that function now accepts one and no longer needs a std::string copy. Tests should show that "a\0b", a leading NUL and a trailing NUL each give KELDB_E_NUL_TEXT through both VT_BSTR and a converted type, that a lone surrogate gives E_INVALIDARG, and that an empty text and ordinary non-ASCII text still bind unchanged.